The HART variable table is getting CSV export and import. Its menu entries, the file filter, the replace prompt, the import error heading and the warning about rows after a gap in Device Address all need English default texts that language files can override.

Adding new texts also leaves every existing translation silently incomplete. Translators have no way to find out which indices their language file does not set yet. We want a way to list, for a given language file or text, the indices that still have a non-blank English default but no translation. The list should be ascending, and it must parse lines exactly as the loader does.

The CSV feature for the HART table needs six new user-facing strings. I am adding them to DefaultTexts at 1255 through 1260, right after the existing 1254 entry about the first 100 rows. The gap warning at 1260 uses %1 and %2 placeholders: the row with no Device Address, and how many of the rows below it hold one. The exact wording of that warning matters less here than its index, since translations refer to the number.

Right now the only consumer of a language file is applyLanguageText. It splits the content on normalized line ends and, in one loop, does all the work per line. It trims control characters and requires the "STR" prefix and an "=". It reads the decimal index from between them and range-checks that index. It takes the trimmed value, drops the value if it is empty, cuts a "/#/" remark, strips a leading pilcrow and truncates at the next one. Then it writes the result straight into m_texts. Nothing tells me which indices a file actually set, so I cannot report what is untranslated without copying that parsing logic.

Copying it is the approach I want to avoid. If a second parser drifts from the loader, the report lies about what the loader will do. So I am pulling the per-line logic into a file-local parseLanguageLine and the line splitting into languageLines. Then applyLanguageText and the new static indicesSetBy share both. The parser now checks the index only against Capacity. The extra bound against m_texts.size() stays in applyLanguageText, because indicesSetBy is static and has no instance. Behaviour for loading stays the same: both bounds are still applied before a write.

For files, I am splitting the read-and-reason part of Read_Language_File into a private readLanguageBytes. That way indicesSetByFile reports a missing or oversized file with the same reason text, and then decodes the bytes with the same decodeLanguageFile. The untranslated function builds a fresh LangTexts and calls Set_Default_Texts on it. It walks 0 up to Capacity and collects every index whose default is not blank after trimming and that the set lacks. Indices with no default are not counted, so gaps in the table produce no noise.

The edge cases follow from how the loader already treats lines. "STR5 = " sets nothing, because the value is empty before any pilcrow handling. "STR5 = ¶¶", however, does count as set: the value is non-empty at that point and ends up as a deliberately empty translation. The loader would write it, so the report must treat it as translated. Lowercase "str5" is ignored because the prefix check is case-sensitive. An index at or above Capacity, such as STR2800, is dropped. A trailing remark after a real value still counts as set.

Tests should pin down those examples for indicesSetBy exactly as the header comment states them. They should also confirm that applyLanguageText still loads the same texts as before for mixed content, including CR-only and CRLF line ends. For untranslated, a test should check that the result is ascending and that an empty set yields every non-blank default. A language file lacking 1255–1260 should report those indices. indicesSetByFile on a missing file should return false with a reason.